In a reflowable book that mixes in fixed-layout pages, a fixed page shown whole at its own size is fitted to the full view height, so its foot ends up hidden under the reader's page-count strip. Such pages should sit above the strip. Flowing pages should paginate exactly as before.

Right now fittedPageFrame scales a fixed page to the whole slot frame and centres it vertically, because the renderer has no idea the reader keeps a strip over the foot of its view. I want the reader to tell the renderer how tall that strip is, and the renderer to fit fixed pages into the slot minus that height. The alternative is to change verticalMargin, but that calls repaginate and would re-cut flowing chapters, which is exactly what must not happen. So I'll store a separate pageStripHeight in RendererSettings. Its setter clamps non-finite or negative values to 0, returns early when the value is unchanged, and re-runs ensurePageView only for the active pages. Other renderers get an empty default in the interface. As a guard, the strip is only subtracted when it is under half the slot height.

ReaderReflowable should push the strip's frame height once the page-count view is added. A test should use a tall plate (600 by 900 in a 1024-high view) and check that its foot sits at 1024 minus the strip and that it stays centred horizontally. Setting the strip to 0 should bring back the full height. Turning away and back should keep the plate in place and leave the prose page's text end unchanged.